The backup folder is read in two places: once when clearing backups that no catalogue entry lists, and once when listing found backups for the user. Each place has its own scan, and the two already disagree in small ways. Only the clean-up filters entries by directory-entry type before checking them, and only the listing sorts by name. I want both to see the same set of backups in the same order: regular files named for the path they came from, with their original path and size. Then what the user is shown matches what clean-up acts on.

Today `ClearUnlistedBackups` opens `cache.backupDir()` and collects names whose `d_type` is `DT_REG` or `DT_UNKNOWN`. It keeps only names that `pathOfCacheName` decodes and that `lstat` confirms are regular files. It then asks the catalogue whether each copy is held, and removes the unheld ones whose bytes match the original. `ListFoundBackups` does almost the same walk over `dir/backup`, but it reads every entry, sorts the names, and prints the original, absolute copy path and `st_size`. The two walks are the same idea written twice, and they have already drifted apart.

I'll pull the walk into one function next to the other backup helpers in the kept-copies header. It returns, for each backup, the original path, the copy's path and its size, sorted by name. The clean-up has no use for the size, but it comes from the `lstat` that is already done, so it costs nothing. I considered a callback-style iterator. A plain vector is simpler, the folder is small, and both callers just loop over it. The listing code then drops its own `dirent` use and the `cache_name.h` include, and includes the kept-copies header instead. Whether its `<algorithm>` and `sys/stat.h` includes are still needed there deserves a quick look. This file gains `<algorithm>` for the sort.

Edge cases to keep: files set aside under other names (not cache names) are skipped, as is anything `lstat` reports as not regular, such as a symlink. `DT_UNKNOWN` entries still get the `lstat` check. An unreadable or missing folder yields an empty list, so clean-up still removes nothing, as its early return did before. The catalogue-availability check stays ahead of any reading. One behaviour shift: clean-up now visits backups in name order, so its removals and log lines come out in a fixed order.

Tests should check that the listing output is unchanged for cache-named regular files, in sorted order, and that non-cache names and symlinks are left out. Clean-up should still remove an unlisted backup identical to its original, keep one that differs or whose original is gone, and skip ones the catalogue holds.